The main window unit keeps the dashboard's state as loose unit-wide globals. That state is the items' codes, labels and values, the item requested last, and the diagnostics log handle. The live read-out state sits beside it in the same way: the real-time mode, the performance timing times, speeds and distance, and the maximum acceleration. The diagnostics logic therefore cannot work on this state or be tested without the whole unit. I want each of these two groups held as one record that the diagnostics code can take, reset and inspect on its own. The unit's start-up and shut-down should behave as before.

Today `InitMainUnitGlobals` fills `PidCodes` and `PidLabels` from `DashboardRow(i)` and zeroes `PidValues`. It also sets `LastRequestedPid` and `DiagLogHandle` to -1 and `RealTimeMode` to "null", and resets the perf and acceleration fields one by one. `FinalizeMainUnitGlobals` clears the label and code strings and `RealTimeMode`. All of this is free-standing and declared extern in the globals header. Any function that decodes a reply or picks the next request has to reach into these globals or be handed the pieces separately. That is why the dashboard functions so far only take things like `lastRequested` and a ticks array.

I will move the dashboard fields into `DashboardData`, with `Reset` and `Clear` in the dashboard source, and the live fields into `LiveData`. The unit then owns one instance of each, `UnitDashboard` and `UnitLive`. Init calls both `Reset`s, and finalize calls `UnitDashboard.Clear()`. I still need to check that `LiveData::Reset` keeps the "null" mode, the -1 speeds and the zeroed times. I also need to check that dropping the explicit `RealTimeMode.clear()` at shutdown is harmless. The code suggests another route: keep the old names as references into a struct, as `DiagPollingOn` and `LastDecodedPid` already do with `UnitLinkData`. I would rather not, because the new logic, such as `DecodeDashboardReply`, `TakeNextDashboardRequest` and the record overload of `ComputeEstimates`, takes the record itself. Aliases would keep a second way of reaching the same fields.

The header only forward-declares the two structs. Every user of the old names has to switch to `UnitDashboard.` or `UnitLive.` and include diagnostics/dashboard.h or live.h, and I must find all of those users. Tests should pin down that `Reset` restores the table's codes and labels, zero values, and -1 for the last request and the log handle, even after the record was dirtied. `Clear` should empty the strings. A reply should decode only into its own slot, and bad data should leave every value unchanged. The request rotation should skip unticked items and estimate-only items. When nothing can be sent, the last request should stay as it was.